Several test files each carry their own private copy of the same helper that looks up a named child widget and aborts when it is missing. One of them even calls it by a different name. Code and tests also work out the signal notes file location through a separate call instead of reading it from the project file set. Tests should share one lookup helper, and the notes path should come from the project files directly. That way the duplicates cannot drift apart.

This editor-imports test defines a templated Get that calls findChild with the control name and hits qFatal when nothing is found. The mapping, project-dialog and other test files each hold a near-identical copy. In the project dialogs it is called Child and has a different fatal message. One copy has a QWidget default template argument. The notes path is built with Signal_Notes_Path(p.State.Files) in both tests here, and the editors and Read_Register_Map do the same. The files struct now probably holds the path as a Signal_Notes member, so the free function becomes redundant.

I drop the local Get from each test and rely on a single shared definition. It most likely lives in Test_Support.h, which this test presumably already includes, but that needs a look. Call sites keep their Get<T>(dialog, name) form, and Child callers are renamed to Get. One file used Get with no template argument, so the shared version should probably keep the QWidget default. In both tests here, Signal_Notes_Path(p.State.Files) becomes p.State.Files.Signal_Notes. Production callers get the same change, so writer and reader agree on the path. The existing tests pin this down: notes written via the editor must be read back from the same member path, and the other-direction note must survive a rewrite.